GLUT's own command-line options, such as -display NAME, -geometry or -iconic, do not work with this program today. Its own option parser handles them before GLUT sees them, so they break parsing or go astray. Users should be able to mix them freely with the program's options and the interval, and have them reach GLUT intact.

Today main probably hands the raw argc and argv to both glutInit, via open_window(&argc, argv), and the option parser. getopt-style parsing treats "-display" as a run of short letters, and ":1" may be taken as the interval, so the two parsers fight over the same words. I want parse_options to strip GLUT's options first, keep them in their order in a new extern vector, window_system_args, declared in this header, and parse only what is left. The header then needs <vector>. I am choosing this over letting glutInit go first and consume its options, because glutInit needs a display before parsing finishes, and --help or a bad option should not depend on X.

The valued options are -display and -geometry; they are taken only when a value follows. The flags are -direct, -indirect, -iconic, -gldebug and -sync. "--" ends the scan. open_window then builds its own argv from the program name plus these words, with a null terminator. A test should check that "-display :1" between the interval and --frames, and "-iconic" after them, come back in order and leave the other options parsed.